Loading a pet's vaccination records into a grid uses its own hand-written query code, and so do several other grid loaders. They differ on how they report errors, how they bind dates, and whether they fetch every row. Every grid should load through one consistent path. Then a failure, a closed connection or a date parameter behaves the same everywhere, and future fixes only need to be made once.

Right now loadVaccinations builds its own QSqlQuery, prepares the SELECT on YmZs, binds :id and :pet, and throws a DbError from a local fail lambda. That lambda works out unique-violation and connection-lost flags itself. The function then hands the query to the model and loops on canFetchMore. Owner search, the WtdGridModel loader, the generic open and the filtered search all copy this pattern with small differences. Some convert QDateTime and QDate to storage format and some don't, and the error texts vary. db::fillModel already exists and does almost the same job, so I route every caller through it.

To make that switch lose nothing, fillModel has to take on what the copies did. It needs a closed-connection check up front and storage-format binding for QDateTime and QDate that matches Sql::bind, with invalid values bound as NULL. I'll share one storageValue helper between the two. The fetch loop also needs a guard so a statement without columns, or a fetchMore that adds no rows, can't loop forever. Search keeps its lazy fetching by passing false. WtdGridModel must call endResetModel if the fill throws. Tests should cover date parameters, a closed connection raising DbError, and a query that returns no columns.